Holding a key down repeats at whatever rate and delay the operating system or desktop is set to, so the game behaves differently from one machine to another. On some systems the repeats come too fast or too slow for play, and a recording made on one machine does not match another. Held keys should repeat at one fixed pace of our own on every system: a first repeat after a short pause, then steady repeats, with each repeat's typed character too. Repeats must stop at release, and also when the window loses focus.

Today plat_evento turns every SDL_KEYDOWN into an EV_TECLA, whether or not s.key.repeat is set. Every SDL_TEXTINPUT becomes an EV_TEXTO. So a held key repeats on the system's schedule, and the repeat's typed character arrives as its own text event right behind it. Nothing on our side controls the timing. When the queue runs dry the function returns false, so the caller only ever gets events that SDL delivered.

My plan is to drop the system's repeats and make our own. A key-down with repeat set is skipped, and a flag marks that its text event must be skipped too. That text comes after the key, and the character may differ, so I can't match it by content. The flag only asks that the next text event be dropped. A fresh press clears that flag, then records the key, its sdl2key code, its ascii code and a due time 250 ms ahead. The press's own text event arrives after it, so I keep a waiting-for-text flag. The first text while that flag is set becomes the character the repeats will type. When the SDL queue is empty, plat_evento no longer just returns false. It checks whether a repeat is due, emits EV_TECLA down with the stored values, and puts the text aside so the next call gives it as EV_TEXTO right after. That keeps the key-then-text order a real press has. After the first repeat they come every 30 ms. I could have used SDL's own timers, or set the system repeat rate, but SDL has no portable control over that. Polling on plat_ticks inside the existing function keeps things simple and deterministic.

Edge cases. If a frame stalls, adding the 30 ms interval to the due time would then fire a burst of stale repeats. So if the due time is still more than 4 intervals behind after stepping, I reset it to now plus one interval. Tick comparisons use a signed difference so wraparound is harmless. A key-up stops the repeat only if it is for the repeating key. Releasing a different key leaves the held one repeating. A key released while the window is out of focus sends no key-up, so SDL_WINDOWEVENT_FOCUS_LOST must also stop the repeat. A new press takes over from the old one. Keys with no text leave the stored character at 0, and then no text follows the repeat.

Recording goes through these events, probably in the caller, so repeats will now be recorded as ordinary downs. That is what makes playback match across machines. The caller's loop needs a check that it tolerates one synthetic event per poll.

The test should push a down, its text, a system repeat and its text, then check that only "down 48 98" and "text 98" are recorded. After a 400 ms delay it should see a whole number of down/text pairs, at least 1 and a small bounded count. After a key-up and a further wait, only the "up" should appear, and kbdFLAGS[48] should be clear.